Two things in the colony attack popup are wrong. The population line shows whatever picture the colony's first unit has. When that unit is one of the attacker's own people who were conquered, the popup shows the attacker's race beside the defender's population. It should show the defender's race, doing that unit's job.

Right-clicking a button does not reliably show that button's help. After a battle has left the right mouse button set to cancel, a right click may cancel instead, or the screen's help answers instead. Each button should show its own help text, and Escape should still close the popup. Whatever cancel setting was in force before the popup should be back once it closes.

Today the population row draws `Colony_Pop_Anim(d.colony_index, 0)`. That is probably the picture of the first pop unit as it stands, race and all. The row is meant to show the defender's people. A colony can hold conquered units of another race, and then the picture belongs to the wrong people. What I want is the defender race's colonist at the job of the colony's first unit, whoever that unit is. So I am adding a small helper in the popup. It takes `player[d.defender].race` and `Pop_Job(colony[d.colony_index].pop_unit[0])` and passes them to `People_Anim`. It returns null if the defender or colony index is out of range. I still need to check that `Draw_Colony_Picture` and `Remap_Draw` cope with a null picture. That path should only come up with bad display data, since the draw is already guarded by `d.population > 0`.

I could instead keep `Colony_Pop_Anim` and look for a unit of the defender's race in the colony. But that adds a search and a choice about which unit wins. Taking the first unit's job and the defender's race matches what the row claims to show, and it stays cheap.

The help problem comes from state the popup inherits. `mouse_cancel_disabled` may be zero when we arrive from a battle, so a right click is read as a cancel. The help regions of the screen underneath also still answer clicks. The fix is for `Colony_Combat_Popup` to save `mouse_cancel_disabled`, call `Disable_Cancel()` and `Deactivate_Help_List()` on entry, and put the saved value back before `Do_Popup_Cleanup()`. I think the frame restores the help list at close, but that needs a look. Escape must keep working as the close button's key even with cancel disabled, so the test has to cover it. At the same time I am replacing the bare numbers in the `BUTTONS` help column (608 through 615) with named strings such as `ZS_ATTACK_HELP_CLOSE`. That lets tests compare against `Z_Strings` without repeating the numbers. Those string constants need to exist alongside the other language strings with the same values.

For the picture test I set `pop_unit[0]` to a conquered unit with `Pop_With_Conquered(Make_Pop_Unit(0, 0, 1), true)`. I also assert that the two players' races differ, because otherwise the test could not tell the two pictures apart. The expected spot becomes `People_Anim(player[1].race, 1)`, which is the defender's race at job 1. The rest of the pixel comparison stays the same: the remapped colours must match the picture's own and at least some pixels must move.

The new test runs with `mouse_cancel_disabled` at 0 and then at 1. For the close, bomb and invade buttons at places 0, 1 and 2, it right-clicks the button, clicks elsewhere to dismiss the help box, then clicks close. It checks that `Colony_Selection_Popup` returns `COLONY_ATTACK_LEAVE`. It checks that exactly one `Text_Box` service call was made and that its text is the button's own help string. It checks that `mouse_cancel_disabled` afterwards equals the value it started with. Exactly one box matters: it rules out the screen's help answering as well, and rules out a cancel swallowing the click.

Finally, with cancel enabled, sending key 0x011B (Escape) must still leave the popup. That shows disabling cancel has not cost the keyboard route out.